Text column widths are cached once per run as if every database shared one schema. They don't. A database created by an older version may still have narrower columns, and an upgrade run in the same session widens them. The length check can then work from stale widths. It can accept values the column cannot hold, or reject values that now fit. Widths should reflect the database the connection currently sees.

Today `SorIras::hossz` keeps a single static map from lowercase table name to column widths. The map is filled from information_schema the first time a table is asked for, and it is never refreshed. The comment assumes the widths belong to the program's schema and are the same in every database. That assumption fails when the program opens an older database, or changes columns through ALTER or a script. The connection layer now keeps a per-connection schema stamp in `platform::db::schemaStamp`. The stamp is renewed on open and on ALTER, CREATE, DROP, RENAME, USE and scripts, and it reads 0 once the connection is closed. So I key the cache by that stamp instead of adding invalidation calls at every call site.

Stamps only ever increase, so old entries would pile up without limit. I cap how many are kept, and when a new stamp arrives at the cap I clear the whole map instead of tracking usage. That is simple and cheap, because widths are re-read lazily. The header comment also needs rewording to say the widths come from the database as the connection has it now. A test should check that widening a column via ALTER on the same connection makes `hossz` return the new width. It should also check that switching databases with different widths gives each database its own value.